In the menu bar panel, the sensor list can stop partway through a line, so a sensor card looks cut in half at the bottom of the scroll area. The list is meant to end between two lines while still staying within 280 points. At large text sizes, wrapped explanations can also lose their last lines: the linked-fan-speeds card and the update notice are shorter than their wrapped text. Wanted: the list always ends on a line boundary, and wrapped texts are never cut off at the bottom. Tests should catch both.

Today fitSensorList picks a height that holds whole lines. It sets a fixed height, then caps the scroll area with setMaximumHeight at sensorScrollHeight. It runs only from showSensors. At that point the lines may not yet have laid out at the text size they are shown in, so the height is probably worked out from stale line heights. The cap can then clip the result anyway. The fix is to refit once the list's contents have laid out. I will install an event filter on the scroll area's widget, sensorBox, and call fitSensorList on LayoutRequest. I will also drop the extra maximum-height cap, since the fixed height already respects 280. One small thing: setWidget fills the widget's background, so setAutoFillBackground(false) has to come after it.

For the wrapped texts, FanCard's content layout holds its content to the top. That lays the content out at its preferred height, which is too short when the text wraps in the panel's narrower column. Clearing that alignment on linkedCard_ and updateNotice_ lets the content take the height it needs at the panel's width. I am choosing this over changing FanCard for every card, because only these cards carry wrapping explanations.

The tests need to pin this down. After processEvents, the scroll height plus 6 should be a whole multiple of the line pitch, which is one line's height plus the 6-point spacing. The height should also be greater than 280 minus one pitch, so the list isn't far shorter than it needs to be. clippedTexts now skips height-for-width texts, so I will extend it to flag any such text whose height is more than a point under heightForWidth at its width. I will also report clipped texts as one joined string, so a failure names exactly which texts are cut.